The engine's sources have drifted from the house style. In several files the includes are out of alphabetical order: a file's own stage header sits first, and "Media/..." headers are mixed in among the "Engine/..." ones. Many lines also run well past the column limit the rest of the code keeps, including long call arguments, error messages and ternaries. The audio tempo stage shows both problems. I want these files brought back into the project's formatting, with sorted include blocks and wrapped long lines, and no change in behaviour. Consistent formatting keeps reviews readable and stops future formatter runs from producing noisy unrelated churn.

In the tempo stage, the include block opens with "Engine/Stages/AudioFilterChain.h" and "Media/MediaUtils.h" ahead of "Engine/FFmpegException.h". That breaks plain alphabetical order. Several lines are also too long: the BuildAudioChain call in TAudioTempo::Configure, the Push signature with its std::function parameter, the Check call around av_buffersrc_add_frame_flags on the flush path, and the ternary in Pull that rescales FOut->pts from the sink's time base to MicrosecondBase. The same drift shows in the audio stage, the video stage and the video graph setup, so this is a formatting pass across the engine, not a fix to one file.

I will treat it as purely mechanical. The includes become one sorted block: the Engine headers alphabetically, then Loader, Logger, and Media last. Long statements wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. The pts ternary breaks after the "=" so the condition and both branches line up. I am not separating a file's own header into a group of its own. The other files in this pass fold it into the single sorted list too, so I keep that rule for consistency rather than introducing a second style.

The real risk is reordering includes. If some header quietly depended on an earlier one for a declaration, moving it could break the build. So every touched translation unit has to compile cleanly. Nothing else should move: the error strings, such as "Cannot change the sound's speed", and the log format strings must stay byte-for-byte the same. The existing tests should pass unchanged, because the tempo stage's output times and flushing behaviour are untouched. The useful check is that the formatter, run again over these files, leaves them unchanged.